Showing the main window now starts an update check against the vendor's server, so the highscore tests that open windows could send requests to a host named in their settings file or to the build's own server. These tests should stay on the machine and still check which server is in force.

The shared main-window fixture now sets the vendor's server to a local scripted server in SetUp and resets it in TearDown. The highscore fixture's TearDown is changing to call the base TearDown, so it no longer resets the server itself. Two tests here write their own settings file, which probably replaces the fixture's. TheSettingsFileNamesTheServerAndIsNeverWrittenWithIt names games.example:8081, and a shown window would check for updates there. Adding Update=false to the same settings list stops that, and the assertions on host and port stay the same.

WithoutTheKeyTheBuildsServerStandsAndNothingIsAdded is subtler. "not a server" should be rejected, leaving whatever server is already set. That is now the fixture's local one, so the test's expectation of QUINTELLE_SERVER would fail. Calling resetVendorServer before open restores the build's server, and that server is exactly what the update check must not reach, so this test needs Update=false as well. The test should still pin down that vendorServer().text equals QUINTELLE_SERVER after an invalid entry.